In the options window, the category list's pane does not line up with the navigation tree: the list ends short of where the tree ends. The pane's bottom strip should stay free, with the list running down to exactly the tree's bottom edge, so the two look aligned.

At present the main window layout gives the pane placeholder the same height as the tree. In the geometry test's resize case, both end at 465. Any pane that reserves room at its bottom therefore has its content end above the tree's bottom edge. The fix belongs in LayOutMainWindow, probably as a placeholder 40 pixels taller than the tree, since the pane keeps its lowest 40 pixels free. For the resize case that moves the placeholder's expected bottom to 505, while the tree, splitter and toolbar rectangles stay as they are. I prefer fixing the placeholder once over shrinking the tree or making each pane compensate. That keeps the reserve a single rule in the layout.

In the main window test, I want to pin the visible result, not just the rectangle. I map the list's bottom (height) into the client and expect it to equal the tree's geometry().bottom() + 1. The +1 is there because a QRect's bottom() is inclusive. The screenshot should then show the aligned layout.